Gzip and PNG files are handled as a separate path from ZIP archives, and the two have drifted apart. A run's timing statistics leave stream files out: reading and parsing the file, each engine's time on the streams, and assembling the new file are not counted, while the same stages of a ZIP archive are. The time-out log entry and the keep-or-replace step (dry run, unchanged files, output folder, result row, log entry) are also kept as separate copies. Stream files should report and commit exactly the way archives do, so the totals are complete and the behaviour stays consistent.

The stream-file stages read the locked file, parse it with `ReadStreamContainer`, and pick the smallest streams. They rebuild the file, check it with `RebuiltMatches`, and then decide inline whether to replace it. None of this touches `environment.statistics` except `TallyChoice`. The archive stages already time extraction with a `StageTimer` keyed on a candidate label. So the stream path adds nothing to the run's time totals. It also has its own `NoteTimeOut`, which measures seconds as a double and formats them with `LoadText`/`Text`. The archive side has its own near-copy that takes milliseconds and uses `ShownText`/`Shown`. That is two ways to write one log line.

I want one `NoteTimeOut` that takes milliseconds, and one `StageTimer`. I'll move both out of the archive stages into a shared stage-log header that both sides include. In `ChooseStreams` I'll pass the elapsed time as a `duration_cast` to milliseconds. The candidate results already carry per-engine seconds, so I'll add each to the totals under `CandidateLabel(time.kind)`, the same way a ZIP archive's candidates count theirs.

Reading the locked file and parsing its streams is this file's extraction. I'll wrap both in a `StageTimer` on `StatisticsFor(..., job.candidates.front().label)`, matching what `Extract` will do instead of its hard-coded "ORG". The rebuild and its check go under `assemblySeconds`. Both timers sit in scopes that contain early returns, such as the cannot-read case and a rebuilt file that fails `RebuiltMatches`. The destructor still adds the time, and I think that is right, because the work was done.

The tail that decides whether to replace is the largest copy. It covers dry run, the stop check, `WriteAndReplace`, `ChangedMeanwhile`, `MarkUnchanged` when no output folder is set, the tally, the result row and the done entry. I'd rather hand it to a shared commit step than keep a mirror that drifts. That step gets the new size, a callback that writes and replaces, a callback that tallies only when the file got smaller, and the report text. The lambdas capture by reference, which is fine because the commit runs before `RunStages` returns. I still need to check that it keeps every branch: the size clamped to the original, dry run reporting the saving without writing, and unchanged files being marked only when there is no output folder. `WriteAndReplace`'s comment should also say it can write into the output folder.

The stream container is moving under a streams directory, and I want it free of string-table text. So `ReadStreamContainer` will return a problem enum instead of a resource number. The mapping to text moves here into `StreamProblemText`, and `LeaveAsItIs` compares against `StreamProblem::Bgzf` instead of `IDS_GZIP_BGZF`. Damaged gzip and the unreachable `None` both fall back to the damaged-gzip text. `RebuiltMatches` switches to comparing against `StreamProblem::None`.

Tests should check several things. A gzip run and a PNG run each add to the extraction seconds under the first candidate's label, to the per-engine candidate seconds, and to the assembly seconds. A timed-out candidate still produces exactly one skip entry. BGZF input is still left as it is, not failed. Each problem shows the same message as before. A file that gets smaller is replaced and tallied. A file that does not shrink is left alone and is marked unchanged only when no output folder is set. A dry run writes nothing.